When the online tag lookup service answers "busy" with a Retry-After header, the lookup trusts whatever number it gets. A huge value, one too big to fit in a number, a negative value, or an HTTP date is not handled sensibly: the lookup can stall for an absurd time, misbehave, or fail instead of retrying. I want a busy answer to cost a reasonable pause whatever the header says. A request for a very long wait should be capped at 30 seconds. A negative value or a date should fall back to the normal one-second pacing. The lookup should then retry and still find the track.

Today the request notes keep the service's Retry-After as a bare `std::optional<long>` named `retryAfterSeconds`. That raw count is presumably turned into a wait on the pacer's clock later on. A count near the top of `long` probably overflows once it becomes a finer clock duration. A value beyond `long` may throw or saturate depending on how it is parsed. A negative count would mean waiting for no time or for negative time. An HTTP-date form, which the header allows, has no sensible reading as a `long` at all. The existing test checks only the friendly case, "2", and only for the first table entry, by asserting that at least 2s passed.

I'll change the note to `std::optional<std::chrono::seconds>` named `retryAfter`. Parsing and bounding then happen once, where the header is read, and the rest of the code only ever sees a duration that has already been checked. The other option is to keep the `long` and clamp wherever it is used. That would leave a raw, unchecked number flowing through the code, and every user of it would have to remember the limits. The parser should cap at 30 seconds, including when the digits overflow. Negative values and anything non-numeric, such as a date, should be treated as no request at all, so the ordinary one-second pacing applies. Every place that reads the old field needs a look so it uses the new type.

The test is table-driven. I'll add a `paused` duration to each case, defaulting to zero, and a small helper `busyOnceAsking` that answers 503 with a given Retry-After on the first attempt and a real search answer after that. The new cases cover the largest 64-bit value, a value too long for any integer, a negative value, and a date. Each expects the track to be found after two attempts, with pauses of 30s, 30s, 1s and 1s. The "busy always" case gets 7s, matching whatever its four attempts add up to under the pacing and backoff.

Every case now checks the time that passed on the fake clock, not just the first. The elapsed time must be at least `paused` and at most `paused + 4s`, because the pacer spaces each request a second after the one before. The upper bound is what catches a huge value leaking through uncapped. The fake ticker is probably reset per case, since elapsed time is measured from the clock's zero each time, but that still needs confirming.